The song's WAVE and bitmap export commands can only run as one fixed sequence, so the dialogs' interface cannot reach their individual steps. Those steps need to be reachable one at a time: refusing a song that plays through another MIDI output, the WAVE save dialog, starting the recording, and the bitmap export window. Export errors must still be reported to the user.

Today ExportCurrentSongAsBitmap builds the TFExportBMP window, points the score area's ExportTarget at a local picture, and hands everything to BitmapExport::ExportBitmap. The window, the painting and the file writing are fused together, and nothing outside can run just the window. I will pull the window part into RunBitmapExportWindow. It paints the score with BitmapExport::PaintScore, runs the dialog, and returns the chosen path and picture. The ExportTarget/BitmapExportWindow setup and the forced repaint stay as they are. I am not splitting ExportBitmap itself, because when the score is not in PageMode its own refusal message should still be shown. So in that case I drive it through a small host that opens the window.

In page mode I write the file with WritePicture. On failure I show Gene-BMPExportFailed, followed by the reason when one is given. WaveExportPossible uses WaveExport::ExternalOutput and shows Gene-WAVEExportExternal. It returns true when there is no song or no MIDI engine. The header needs forward declarations for QImage and cPartition. Tests should check that an empty path writes nothing and that the external-output refusal returns false.